When the inspect or unit-setup command is interrupted by a stop signal, such as Ctrl+C, it does not end cleanly. The console wrapper catches every exception and reports an unexpected error, and the unit-setup output path may be left with half-done work. An interrupted command should print no spurious failure message. It should leave no temporary or working files behind and exit with the conventional status of 128 plus the signal, as the pack and unpack commands now do. Scripts depend on telling a user stop apart from a real failure.

Today RunInspectCommand and RunUnitSetupCommand call WithConsole directly. WithConsole installs a ScopedUserInterface and runs CheckProjectExtension and the reading callback inside a catch-all. Any exception, including one raised because the user asked to stop, turns into ShowCatalogMessage("MsgUnexpectedError") and a false result, so the command exits with kExitFailure. Nothing marks the work as stoppable either. The RunStoppable helper in the commands header sets up a platform::StoppableWork and maps platform::Stopped to platform::StopExitStatus(). Pack and unpack are being wrapped in it, and these two commands should behave the same way.

So I wrap each command's body in RunStoppable. I keep the argument parsing, and in unit-setup the output-exists check and the converted flag, outside the wrapper, so usage errors stay plain. In WithConsole I add a catch for platform::Stopped ahead of the catch-all that simply rethrows. That way the ScopedUserInterface unwinds and RunStoppable produces the exit status. I could instead have RunStoppable wrap only the inner call, but the whole body has to be inside it. For unit-setup that includes WriteNewFile, whose contract now says the filler's exceptions pass on with the temporary file removed. A stop during the write therefore leaves nothing at the out path. The document and inspection locals move inside the lambda with the work.

One edge case is a stop that lands after reading but before printing. Inspect then exits with the stop status and no output, which is fine. Tests should cover a stop raised during InspectProject and during ReadStoredUnitSetup or ReadConvertedUnitSetup. In each case the exit status should be 128 plus the signal, no MsgUnexpectedError should appear on stderr, and the out file and any temporary beside it should not exist. Ordinary failures should still return kExitFailure.